When a comparison has already paired some items, the content matching of the items left over behaves as if those pairs did not exist. The leftover matching should count the already-paired items that are still present when it judges which numbers each side shares. Otherwise a number that another contact holds too can look like an item's own, and leftovers get paired wrongly.

In PlanComparison, the items that never got a partner are collected per side into open and openItems. Only those go to SyncPair_match. The matcher therefore sees just the leftovers. Any judgement it makes about whether a phone number is shared by another contact on the same side ignores the items that are already paired. A number held both by a paired contact and by an open one then looks unique to the open one, and it can drive a pairing it should not.

I will build a SyncPairOthers in the same loop that fills open. For each paired item I push its data onto others.side[k], but I skip items whose uid is in removed[k], because those no longer exist on that side and should not count. The matcher takes it as an extra argument, with 0 in the slot before it. Feeding the paired items in as ordinary candidates is the wrong approach: they must not be paired a second time, only counted. A test should pin down a leftover whose number also belongs to a paired item and check that it is not paired on that number alone. It should also check that a removed paired item does not count.